When a table's header says it has a production index but the matching .cdx file is missing from the folder, opening the table does not handle the missing index deliberately. The open should honor the codebase's openError setting. If openError is off, the open should quietly return r4noOpen. If it is on, it should report a clear open error that names the missing index file.

Today openProduction builds the index name by forcing a "cdx" extension through u4nameExt, trims the buffer, and goes straight to i4open. When the file is absent, the outcome depends entirely on how i4open and the layers under it fail. The error path afterward passes through a negative errorCode or r4noOpen, but what happens before that point still needs a look. That leaves the "header promises an index the folder lacks" case implicit. I'd rather catch it up front, before i4open touches anything. I'll check the resolved path with file4exists on u4nameResolve(name), which means pulling in the file4 header.

For a missing file, I mirror the code's openError convention. With openError off, I set errorCode to r4noOpen and return it. If an error is already pending (errorCode below zero), I return that code instead of stacking a new one. Otherwise I call error4describe with e4open and E4_LOC_D4OPEN, naming the index file. Tests should cover three things. First, a table with the production flag and no .cdx returns r4noOpen when openError is off. Second, the same table gives e4open when openError is on. Third, a table whose .cdx is present still opens normally.